Some real ASE exports are missing a closing '}', typically right after a material. Today such a file cannot be used. Its braces never balance, so it is refused as cut short or unbalanced. Or the sections that follow get treated as nested inside the one left open. A section that is never closed should instead end where the next top-level section begins, such as a *GEOMOBJECT, and the file should convert exactly as the intact file would. debug.log should name the line the open block started on and the line and keyword it was ended at, so the damage stays visible.

Right now indexBlocks walks the text looking for the next '{', '}' and '"'. Each '{' pushes a block index onto the open stack, and each '}' closes the top one. If anything is still open at the end, it reports that the block "is never closed: the file is cut short or its braces do not balance" and returns false. So one missing '}' after the last material means the following *GEOMOBJECT is indexed as a child of *MATERIAL_LIST, and everything after it shifts one level deeper. Only an object block left open at the very end of the file is ever tolerated.

An ASE file does carry enough structure to repair this locally. *SCENE, *MATERIAL_LIST, *GEOMOBJECT, *SHAPEOBJECT, *HELPEROBJECT, *CAMERAOBJECT, *LIGHTOBJECT and *GROUP only ever appear at file level or inside a *GROUP. When I open a block, I take the first word of the line the '{' stands on. If that word is one of these keywords, I search the open stack from the bottom for the first block whose own keyword is top-level but not *GROUP. That block and everything stacked above it get closed, and they are then erased from the stack. Groups are excluded because they legitimately hold these sections. I considered leaning on the left-margin test that OpensObjectBlock already does, but indentation varies between exporters. The keyword test works regardless of how the file is indented.

The forced end sits one character before the keyword's first non-blank character on its line. Stepping past a block's end then lands on the keyword. That needs a reliable line start, so I'm pulling it into a LineStart helper. It searches backwards from at-1 and treats position 0 as a line start. OpensObjectBlock switches to the same helper instead of its double rfind. Degenerate layouts need care. With "*GEOMOBJECT { *GEOMOBJECT {" on one line, every '{' sees the same first word. The computed end then lies before the outer block's own '{', so I clamp each end to at least the block's start plus one. If the keyword is at offset 0 the end is simply 0.

For the log I need line numbers, and lineOf costs a pass over the text. A hostile file full of unclosed sections could make that quadratic. So only the first kEndedBlocksNamed cases are recorded with both lines and the keyword; the rest just bump a counter. This means the header has to declare endBlocksLeftOpen, blocksEndedAtKeyword_, moreBlocksEndedAtKeyword_ and that limit. The messages go alongside the existing ones: "The block opened at line %zu is never closed: it ends before line %zu, where %s begins" and "... and %zu more blocks never closed, each ended where the next section begins". Whatever writes debug.log probably has to walk the recorded entries and print the tail count once. std::find and std::find_if may also need an include to be checked.

Each repair names the outermost offending block, not the innermost. That is the section the reader will recognise, like *MATERIAL_LIST, even when the actual missing '}' belonged to a nested *MATERIAL.

Tests should pin three cases: the last material's '}' dropped, the material list's '}' dropped, and a *GEOMOBJECT missing its final '}' before a second object. Each must convert to the same bytes as the intact file. The log must carry the exact message with the right opened line, keyword line and keyword, and in the two-object case the keyword line has to be searched past the first object. A few malformed one-line inputs, such as sections opened on the same line, repeated *SCENE and a trailing *GROUP, must end either converting or failing with a message.